The fixed header cells of the dialog's grids take their colour once, when the dialog is built, and StringGrid5 never gets it at all. The fixed cells should use the current fixed-cell colour every time the dialog is shown, and all five grids should look consistent.

Right now Build() loops over StringGrid1 to StringGrid4 and calls SetFixedColour(GridFixedCellColour()) while it installs each grid's draw hook. That happens once, at construction. If the value GridFixedCellColour() returns changes afterwards, probably through a palette or theme change, the grids keep the old colour. StringGrid5 is left out of the loop entirely, so it never gets the fixed colour.

I move the colour assignment into a showEvent override. It calls QDialog::showEvent first and then applies GridFixedCellColour() to all five grids, StringGrid5 included. Build() keeps installing the draw hooks for the first four grids only, because StringGrid5 doesn't use the alternating-row hook. The header also needs the showEvent declaration. A test should show the dialog, change whatever GridFixedCellColour() depends on, show it again, and check that every grid, StringGrid5 included, reports the new fixed colour.